In the chart's lab results tab, selecting a result enables both view buttons, but clicking them does nothing. Clicking the per-exam view should show that request's lab result report, and clicking the per-charge-slip view should show the whole slip. The report must also render completely, with nothing cut.

Today mshflexLab_Click records the selected charge slip and enables cmdLabView[0] and [1], but nothing is connected to their clicked signals. I'll connect both in the same loop as cmdExitResultL. The handler fills the Ebrotta::Labresultviewer component with the chart's patient fields and the db connection, then shows it. Index 0 passes the request number and sets AutoPrint. Index 1 passes an empty request so the viewer falls back to the charge slip, with AutoPrint off. Failures go through guardAction with a Critical "Warning" notice.

The viewer renders LabResultViewer.rpt, so the report-completeness test needs a row for each mode. Its parameters are the ID number, the request (or empty), the slip, then the patient fields. The chart test should check the viewer's fields for both buttons. For request LB-0030103, the rendered text should include its 6.2 value and leave out CREATININE.